The SVG parser links libxml2 directly. That loads libxml2 and its large ICU dependency into every process that links the document converter. Their loading and relocation cost a third of start-up time, even though most documents never parse any XML. The SVG code should reach libxml2 only when an SVG is actually parsed, so programs that never see one don't pay for it. When the library can't be opened, parsing an SVG should fail with a clear error message rather than crash. Parsing behaviour and results should otherwise stay the same.

Today this file calls libxml2 directly everywhere. parse builds a memory parser context with xmlCreateMemoryParserCtxt, sets options with xmlCtxtUseOptions, runs xmlParseDocument, reads failures from xmlCtxtGetLastError and finds the root with xmlDocGetRootElement. The ContextFree deleter calls xmlFreeDoc and xmlFreeParserCtxt. Attribute values are read in two places with xmlNodeListGetString followed by xmlFree: the attribute lookup and styleOf's loop over presentation attributes. All of these are link-time references, which is why the library and ICU load at start-up.

The fix is to call through the function table in the new lazyxml header. library() dlopens libxml2 on first use and returns null with a reason in openError(). The header still supplies the types and constants, such as xmlNode, xmlAttr, xmlParserCtxt and the XML_PARSE_* flags. Only the function calls need to go through the table. Weak symbols or a different build split are the other options the setup suggests. Either one would still leave libxml2 as a link-time dependency or would push the work onto every consumer. A dlopen table keeps the change local to the files that use it.

parse is the gate. Before creating a context it gets library() and, if that is null, returns "no XML parser: " followed by openError(), without touching anything else. The deleter needs the library to free with, so ContextFree gains a Library pointer, and the unique_ptr is built with ContextFree{xml}. Every other call in parse moves to the table's members: ctxtUseOptions, parseDocument, ctxtGetLastError and docGetRootElement. The options, the refuseEntity hook and the null externalSubset stay as they are.

The attribute reading is duplicated, and both copies need the table's nodeListGetString and free. I'll pull it into one helper, valueOf, that returns a std::string. attribute and styleOf both use it, and attribute's loop shrinks to a comparison and a return. valueOf calls library() without a null check. That holds because it only runs on nodes of a document that parse already produced, so the library is loaded by then. applyProperty now gets a view into a temporary string instead of into the xmlChar buffer. The string lives until the call returns, which is enough as long as applyProperty doesn't keep the view; that still needs a look.

Other files using libxml2 functions directly would keep the link dependency. The build should stop linking libxml2 in favour of dl, and that needs a check. The validateNCName and cleanup entries suggest other callers and a run-end hook that belong elsewhere. In this file I just need to make sure no direct xml* function call remains.

Tests should pin down several things. Parsing a normal SVG gives the same tree and styles as before. Attributes with entities and character references still resolve, both through the style attribute and through presentation attributes. A malformed document still reports libxml2's error message. The root-not-svg error still appears. If the test setup can make the library fail to open, the error should start with "no XML parser:". Ideally a process that never parses SVG should not have libxml2 mapped. That check probably belongs in a separate load test, not a unit test.